The format options dialog, the main window and the start-up code each talk to QSettings directly: every caller has its own key strings, groups and defaults for the HPGL/DXF reader options, window geometry, output options, G-code templates, language and last open directory. I want all of that read and written through the one settings-store header, so keys and defaults stay consistent in one place.

The header already names the store's keys and provides loadProcessOptions and loadOutputOptions. The rest of the per-user state is still handled by whoever needs it. Two things in particular need care. The dialog's four reader options double as process-wide globals. Loading them has to leave those globals untouched and fall back to their current values. Storing them has to set the globals and write the hpgl and dxf groups. So I add a small FormatOptions struct, plus a load/store pair that keeps those semantics explicit. The main window's close-time save is grouped into a WindowState struct and written in a fixed order: geometry, output pattern, save-in-source flag, then the G-code templates inside their group. I also add a getter for geometry, and getters and setters for language (defaulting to the system locale name) and last open directory (empty when never stored). The header now needs QByteArray and QString includes.

Callers still need switching. The dialog's loadControls and onAccepted call the new pair. Main-window code probably has to be moved over, and I still need to check where it touches these keys. Tests should pin three things. Absent keys give the process-wide or system defaults. Loading never changes the globals. Storing writes into the right groups and updates the globals.